Adding a note to a controller file works, but the code that does it is hard to follow and easy to break. The INSERT statement is spelled out in four near-identical forms: with or without an explicit id, each with or without the ip column for multi-database files. The "next free id" lookup sits in the middle of the flow. Any future change to the note columns must be made in several places and could drift. I want this tidied so each concern lives in one place. Every id, column and error the function produces today must stay exactly the same.

Today insert_note runs inside write_beside_readings and a transaction. It first probes whether the note table has row ids by selecting rowid and catching DatabaseError. If it does, it inserts without an id, with ip appended when scope.multi_db is set. It then reads back the id the table gave that row. If that id is an integer, it is returned. Otherwise the code computes the largest integer-valued id, counting ids kept as text that cast cleanly, and writes that plus one onto the row by rowid. For a WITHOUT ROWID table, it computes the same next id first and inserts with it explicitly, again in two variants depending on multi_db.

Nothing here is wrong in behaviour. The problem is shape. Four hand-written SQL strings differ only by a leading id column and a trailing ip column. The control flow threads a row_ids flag and an optional row through both paths. The max-id query sits between them, serving both. Adding a column, or fixing a placeholder count, means touching several strings and hoping they stay in step.

My plan is to pull out two local lambdas. The first, insert, takes an optional id. It builds the column list and the Values together, prepending the id when present and appending ip when multi_db is set. It derives the "?" marks from the value count: size minus one copies of "?, " plus a final "?". So the columns and placeholders cannot disagree. It returns what db.execute returns, the row id. The second, next_id, wraps the max query. It keeps the returns of 1 when there is no integer id and of max plus one, and the DatabaseError when the largest id is already the int64 maximum. The message text stays unchanged. I could instead build the SQL once outside the transaction with a flag, but the id is only known inside. A lambda taking the optional id keeps both paths honest without a second flag.

With those in place, the body reads straight. If the rowid probe throws, the table is WITHOUT ROWID, so it takes next_id, inserts with it, and returns. Otherwise it inserts without an id and reads back the given id. If that is an integer, it returns it. If not, it takes next_id and updates the row by rowid. I must keep the order the same: on the rowid path, next_id still runs after the insert, as it does now. Whatever non-integer id the new row received is then seen by the max query exactly as before. On the WITHOUT ROWID path it still runs before the insert.

Edge cases to preserve: an empty table or one with no integer-like ids yields 1. Text ids such as "7" in a text-affinity column count as 7, while text that does not round-trip through CAST is ignored. A largest id at the int64 maximum throws rather than wrapping. The ip column appears only for multi_db scopes. Since the lambdas capture by reference and are only called inside the transaction, everything still runs within it. No callers change, and the signature and return value stay the same.

Tests should pin each path rather than the refactor itself. Cover a rowid table whose integer primary key assigns the id, and a rowid table whose id column is left null or non-integer so the update path fires. Cover a WITHOUT ROWID table, both with and without multi_db, checking the ip value lands. Also cover an empty table returning 1, mixed text and integer ids choosing the right successor, and the exhaustion error when the maximum int64 id is present.